The wizard's validation code builds its prompts through a small local helper whose name is too generic. Every validation failure returns through it, but its name doesn't say that what comes back is an informational hint titled "提示" with a field to focus. It also reads like a general message type, which is easy to confuse with the surrounding dialog-message types. I want the helper renamed so that each call site clearly reads as "show this hint and focus that control". The texts, titles, icons and focus targets the user sees must stay exactly as they are.

Today `ValidateNodeFileParam` checks the wizard input for each creation kind. On the first problem it finds, it returns a `DialogMessage` built by a helper in the anonymous namespace named `Message`. That helper wraps the given text with the title "提示" and `Tamrovel::MessageIcon::Information`, and pairs it with the control id that should receive focus. Outside files are checked for being empty or missing, the Office type for its range, and site folders and home pages for existence and containment. Links are checked for scheme and allow-list, courseware folders for expected file extensions, and import folders and custom filters too. In-site links are checked for emptiness, and any unknown kind falls to the default branch. Each of these paths goes through `Message`.

The problem is only the name. `Message` is a very generic identifier in a file that already deals with `DialogMessage` and `MessageIcon`. It also sits in Windows dialog code, where a bare `Message` is an easy name to collide with or misread. The name says nothing about what the helper fixes: the title is always "提示" and the icon is always informational. A reader scanning the `return Message(...)` lines has to jump up to the definition to learn that these are all plain hints rather than errors or confirmations.

I am renaming the helper to `Hint`, which matches the fixed "提示" title and makes each early return read as what it is. I considered inlining the braced `DialogMessage` initializer at every site. That would repeat the title and icon nineteen times and invite drift. I also considered adding title or icon parameters, but every caller uses the same pair, so that would only add noise. A plain rename keeps the single point of definition and changes no behaviour.

The signature stays `(const char* text, int focusId)` and the body is unchanged. So the returned struct has the same text, title, icon and focus id as before. That includes the default branch, which passes focus id 0, and the `CreateOutsideLink` branch, whose wording is phrased as a question yet still uses the information icon. I am leaving both of those as they are. Side effects also keep their order: the missing-outside-file path still clears `input.strOutsideFile` before returning.

Because the helper lives in an anonymous namespace, no other translation unit can refer to it. Still, this file has lines before the validation function that I need to search for any other `Message(` calls, since each one must be renamed too or the build breaks. I also need to make sure `Hint` doesn't collide with anything pulled in by the headers or the `Logic` alias, such as a macro or a symbol in a using-declared namespace. If the project has both ANSI and wide builds, I should check that `Hint` isn't defined in the Windows headers it includes.

Tests should pin down that the rename is invisible. For a representative input from each creation kind, validation should return the same text, title "提示", Information icon and control id as before. The default branch should still return "参数错误！" with focus 0. The outside-file-missing case should still clear the path. Valid input should still return an empty `DialogMessage` with `param.nOpenType` set. Existing tests that compare these fields should pass unchanged.